Error messages are written by hand wherever an error is raised, so the same condition reads differently from place to place: "Disk full" here, "The folder could not be opened" there, and sometimes an error with code 0 and no text at all. Each error code should carry one standard description, with any situation-specific detail appended in parentheses. Users then see consistent wording, and tests can rely on it.

Today, test doubles and production code both build `AppError` directly from a code and a literal string. `FailingSource` throws `AppError(kErrPathFileAccess, "Device I/O error")`, and the read-failure test expects `description()` to be exactly that string. The full sinks hand-write "Disk full" next to `kErrDiskFull`. The placeholder returned after `ADD_FAILURE()` uses `AppError(0, "")`, which is not a real code. I am moving to `StandardError`, which takes the text from the code. The test doubles therefore pass only the code, or the code plus a short detail. For the placeholder I use `kErrInvalidArgument`, so even that path holds a genuine code. Where a message needs structure, such as the unclosed-quote message with its line number or the folder-open failure, I use a dedicated helper or an `ErrorReason` value instead of a free string. That keeps those texts defined in one place rather than repeated in the Qt shell and in its fake.

The main expectation to pin down is the format: standard text, a space, then the detail in parentheses. "Path/File access error (Device I/O error)" is the case the read test checks. The write-failure test should still classify a sink failure as a write-stage failure even though the sink now throws the bare standard error. In the runner, the `catch (const std::exception&)` branches become `catch (...)` with `CurrentError().description()`, so any exception type still produces a line in the same form. The other tests that match on the old literal texts probably need a look as well.